When a user opens Point Settings for a charge from the charges window, nothing in the dialog says which charge is being edited, and a screen reader cannot tell either. The dialog should show the charge's number, counted from 1 as the charges window counts them, and give that number to assistive technology. The caption should stay "Point Settings".

Right now CPointSettingsDlg only holds m_fX, m_fY and the two line edits. EditChargePosition in the charges view fills in the display coordinates and runs the dialog, but it never passes the index. A sighted user can guess from the selection that is still visible behind the dialog. A screen-reader user only hears "Point Settings" and two numbers. I could put the number in the window title, but the caption is known and expected as "Point Settings", so I leave it alone. Instead I add a SetChargeNumber(int) that fills a QLabel placed above the coordinate fields and sets the same text as the dialog's accessible description, where a reader will announce it.

The number counts from 1, so the caller passes selected + 1. Zero means no charge: the label stays empty and hidden and the description is empty. That keeps every other caller working as it does now. I give the label an object name so a test can find it. The test should press End and then Enter in the charges view, which opens the dialog for the ninth charge. It should then check that the caption is still "Point Settings", that the label reads "Charge 9" and is visible, and probably that the accessible description matches.